Pages with many small images, such as a map built from tiles, now render slower. Every reduced image drawn on the page gets the large keep-weight, so crowds of small ones push glyphs and parsed objects out of the cache. Only images that are costly to rebuild should be favoured.

Today ReducedImageCache::Cost takes the default cost from runtime::CostCache::DefaultCost and multiplies it by kDrawnOnPageWeight, which is 1024, whenever the item's drawnOnPages is nonzero. The header comment says this weight exists so a large image isn't purged first and decoded again for each band. It applies regardless of size, though. A map made of hundreds of small tiles gets the same boost, and those tiles stay cached while glyphs and parsed objects, which are cheaper to hold and used more often, get evicted.

I'll gate the weight on byteSize as well, using a new header constant kWeighedFromBytes of 128 KiB. Images below that size fall back to the plain default cost, which already counts build time. I'm keeping the weight's value as it is, because lowering it would hurt the large-image banding case it was added for. The comparison is >=, so an image of exactly 128 KiB still gets the weight. Tests should check that a drawn image one byte under the threshold costs the default, an image at the threshold costs 1024 times the default, and images not drawn on any page are unchanged.